Reading a drawing today depends on state set on the document itself. Callers set BindImageExp, BindImageExr, BindImageAll and a BindImageFolder on TJwwData before the read, and afterwards look at doc.ImageBudget and doc.LastRead for what happened. Bound images now live only in memory, so the folder is an unused leftover, yet every test and slot still has to create and name one. The read flags, image limits and outcome should be passed to the read call and returned from it, not stored on the document. The bound-image tests should then run without any image folder.

Today the bound-image tests configure the document before reading. BindImageReadTest::SetUp points doc.BindImageFolder at a throw-away ImageFolder and turns on BindImageExp and BindImageExr. ReadSection then calls doc.BindImageRead(s). The results are read back from the same document: doc.ImageBudget.refused, bytes and files. Several tests also assert that folder.Files() stays empty. That check only confirms that the unused folder stayed unused. The fixture's own comment says nothing ever appears there, and the slot test already notes that bound images stay in memory. So the folder is dead weight, and the flags and budget mix per-read settings into the drawing's data.

I want to pass the read settings in as an options value, with the exp/exr flags and the image file and byte limits. The read should fill a report that carries the image tally along with bytesConsumed and droppedObjects. The section reader takes the document, the stream, the options and the report, so it goes through the steps header rather than a method on TJwwData. ReadJwwBuffer takes the options and returns the report. The report converts to bool, so existing EXPECT_TRUE/ASSERT_TRUE calls on the return value still work. I could keep the fields on TJwwData and only drop the folder. But then the budget from one read carries over to the next read of the same document, and tests have to reset it by hand. A fresh report for each read removes that problem. In ReadSection I reset the report before each call so that looped cases do not add up.

In this file the fixture holds `options{.BindImageExp = true, .BindImageExr = true}` and a report instead of the folder, which matches what a slot sets when it loads a drawing. The flag loop assigns to options.BindImageExp and BindImageExr. The bounds test sets options.imageMaxFiles and imageMaxBytes. The checks on refused, bytes and files read from report.images. The version-700 test and the adversarial test pass options to ReadJwwBuffer. The adversarial one keeps the returned report and asserts on it. NoFolderIsNeeded no longer means anything, since no folder exists at all, so I delete it. The `folder.Files().empty()` checks go too.

The hostile-name test still needs a real directory. It plants victim.png and builds names that start with the root path, to show that nothing outside the drawing is touched. I give that test its own TempFolder and check two things afterward: the folder holds only victim.png, and that file still holds "untouched". The old check expected TEMP1 next to victim.png. Without an image folder the expected set shrinks to the victim alone. Checking the victim's contents makes the test stronger than a name listing alone.

Other parts have to move with this. The ImageFolder helper goes away, and its name-listing logic stays as a free FolderNames function. TSession should stop taking a directory and stop naming TEMP1/TEMP2 per slot. The slot test's folder assertions drop out, leaving only start-state checks. Tests that set BindImageExr on a document before reading it back pass JwwReadOptions{.BindImageExr = true} instead. The fuzz corpus test uses a keep-everything options constant in place of the folder plus the three flags. The write test can no longer turn the flags off on doc_. To get a document without its list, it reads the output back with default options. Writing that document again must produce no images.

The tests should pin these points. Reads leave the document's image list exactly as the flags decide. The refused, bytes and files counts appear on the returned report and stay within the limits given in options. A hostile name leaves its directory and the victim file untouched.